The expressive test that checks whether a full pitch bend sounds the note its range names only covers whole-semitone ranges. Its RPN 0 case sends a fine data entry of zero, so the cents part of the range is never heard in the synthesized audio. A range such as 12 semitones and 50 cents could be mishandled in the synth and this test would still pass. The test should make a fractional range audible and confirm the pitch lands within a cent, with a log line that shows the fractional target note.

The test plays note 69, applies a bend, measures pitch a little into the output, and requires it to be within 1 cent of the expected note. The rpn12 sequence selects RPN 0, sends coarse entry 12, then fine entry 38 with value 0, and expects note 81. A fine value of 0 can't tell a synth that honours cents apart from one that drops them. The nearby rpn50Then12 case sends the fine entry before the coarse one and still expects 81, so a coarse entry clears the cents. In rpn12 the fine entry comes after the coarse, so it should stick.

The smallest change is to give the existing rpn12 sequence a fine value of 50 and expect 81.5: a 12.5-semitone range reached at full bend from 69. I'm reusing the case rather than adding a new one, because its coarse-then-fine order is exactly what should keep the cents. Together with rpn50Then12, the pair then covers both orders. The case name becomes "RPN 0 to 12.5". Case::note is already a double and noteHz probably takes one too, so a fractional target should need nothing else, though I'll check that noteHz doesn't truncate.

The printf uses %.0f for the note, which would print 81.5 as 82 and make the log mislead. Switching to %g prints whole notes as before and shows 81.5 as 81.5. The 1-cent tolerance stays as it is. It now pins down that the bend reaches the 50 cents the fine entry adds, on top of the 12 semitones.